The month calendar's busy shading has two problems. First, every reload of the same month flickers: the shading on each day blanks out and then comes back once the delayed refresh recounts it. Second, the shading counts every event in the range, including ones the active tag filter hides from the views. As a result, days look busy with items the user cannot see. The shading should stay steady across a redraw of the same days, and it should count only the events the tag filter lets through.

Right now drawMonthCells sets every day cell to type 0, gives it its date, and resets its free ratio to 0. The real ratio only comes back later, when runDelayedRefresh calls calculateBusyRatio. So a redraw of the month that is already on screen wipes the shading and repaints it after the delay, and that is the flicker. I'll note whether the cell already shows the same date as type 0 before I overwrite it, and clear the ratio only when the day really changes. A cell moved to a different date, or coming from another cell type, still starts at 0, so stale shading can't carry over to the wrong day.

For the counting, runDelayedRefresh passes getEventListFromDate straight to calculateBusyRatio. When isAppliedTagFilter is on, I'll drop events that fail CoreData::passesTagFilter, using the shown tags, the event's own tagList, and its category's tagList. The category comes from calendarWithPrimaryKey; if it is missing, I use an empty string. Reusing that shared predicate keeps the shading consistent with what the views list, instead of a second copy of the rule. The test should cover two things. First, a tagged event counts with the filter off and counts as zero with the filter on and no tags shown. Second, an extra drawMonthCells keeps an existing 0.3 ratio before the recount.